Taking a portal screenshot is slower than it needs to be. The whole‑desktop PNG the portal writes is only read after the desktop answers, so nothing is prepared while the portal is busy. That waiting time should be used to make the capture quicker. The call still needs the desktop's size, and the caller in the screen capture has to pass it.

Today portalBildschirmfoto takes only a wait time. After the portal answers, bildAusAntwort loads the file straight into a QImage and deletes it. All the work of decoding and allocating memory for a full‑desktop picture happens after the answer, even though the D‑Bus wait can be long, up to the timeout. I want the caller to pass the expected size, the virtual desktop size, so that memory for the picture can be reserved while the desktop is still taking it. So the declaration gains a leading QSize parameter before the defaulted wait time, and the comment explains what the size is for.

In the implementation I create a PngVorrat from that size before calling anfragen. The answered file is read as raw bytes and then deleted. The bytes go through our own PNG reader, and QImage::fromData is the fallback for formats ours refuses. If the size guess is wrong, the fallback still has to work. A test should pin down that a mismatched or non‑PNG file still yields a picture.